On a caption panel that can be moved freely, pressing one of its caption buttons can start a drag of the whole panel. A press on a button should stay with the button: the panel must not move and the click should still be reported once. The caption bar is also costly to repaint. A colour change repaints the whole panel, every repaint refills the bar and redraws the icon and text even when the damaged area is elsewhere, and the caption is laid out again each time. Repaints should redraw only what changed, and the result on screen must look exactly the same.

TCapBtn::mousePressEvent first calls TExGraphicControl::mousePressEvent and then handles the left button. It never accepts the event explicitly. So the press probably travels on to the TCaptionPanel below, whose own press handling starts a drag when the point lies on the caption bar. The button sits on the bar, so a press on it can start moving a free panel. I will accept the event in the button right after the base call, before the enabled check, so that a disabled button also keeps the press. The lamp and link label cases in the new test depend on those controls, not on this file.

Painting is the larger part of the change. Paint fills CaptionBarRect, draws the icon pixmap, and calls DrawCaptionText. That function works out the start point, angle and clip, then runs a formatted drawText into a huge rectangle. None of this looks at what the paint event actually asked for. SetCaptionColor calls update() on the whole widget, although only the bar's colour changes. I will make it invalidate just the bar, translated by ClientOrigin into widget coordinates, minus the geometry of each visible caption button. The buttons paint their own face, which does not depend on the bar colour.

To skip work when the bar is not damaged, Paint needs the paint region. Paint is a virtual called from TBasePanel::paintEvent, so I will override paintEvent to store event->region() and set a flag around the base call. Paint can also be called outside a paint event, and then it must draw everything, which the flag handles. For the skip test I will not use the bar alone. The icon and the text clip can reach past the bar (the clip grows by dy), so the reach is the union of bar, icon rectangle and text clip, shifted by ClientOrigin. To get the text clip before drawing, I will split DrawCaptionText into a const CaptionTextPlace that returns start, angle and clip, and a drawing step that takes that result. Icon placement is computed first but drawn only after the check, and the fill moves after the check too.

For the text itself I want the same glyphs at the same place with less work. A QStaticText prepared once for the caption font, drawn at the translated origin, matches the top-left formatted drawing. That holds only for a single line with no tabs, and only when unrotated. Rotated captions (dpLeft, dpRight) and text containing line breaks, tabs or Unicode line or paragraph separators keep the drawText path. The cached text is prepared with an identity transform, and the painter's translate does the positioning.

The cache must be invalidated whenever its inputs change. SetCaption and SetCaptionFont clear the ready flag. A colour change does not, since the pen is set at draw time. DrawCaptionText fills the cache lazily, so it stays non-const. The header needs the new struct, the region, the flags, the QStaticText member and the paintEvent declaration. QPaintEvent has to be included here.

A test should create a free panel inside a parent, press the close button at its centre and move the pointer, then check that Dragging() stays false, the position is unchanged, and the button click fires exactly once on release. The same checks with a lamp and a link label lying on the bar cover the other children. Pixel comparisons of captions before and after, for all four positions and for multi-line captions, would pin down that the cached drawing looks identical.